When the viewer is started from the desktop with a file it cannot open, the error only goes to standard error, and nobody sees it there. The installed desktop entry should mark its starts as coming from the desktop, so that the program can report such failures in a message box instead.

Today the installed vimo.desktop has Exec set to the quoted binary path followed only by " %f". The program therefore cannot tell a desktop launch from a shell launch. On the other side, the viewer tests now expect a desktop start with an unopenable file to show the framework's box, and a plain command-line start to print one line to standard error. That depends on the desktop-start option coming before the file in the Exec line. So the installed tree test has to expect " --from-desktop %f" after the quoted bin path. Icon and validation stay as they are.

The entry the program writes for itself at start gets the same mark through WrittenDesktopEntry. UnregisterShellFileTypes still has to accept an older unmarked entry, so it compares against both forms. The installed-tree test should pin down the exact Exec line, so that the installed and self-written entries use the same option. I should probably confirm the option's spelling matches AFX_DESKTOP_START_OPTION. desktop-file-validate must still accept the longer Exec.